The text-font helpers, along with the font roles, the image control and the PNG resource reader, live in the table module even though they are general widget code used outside the table, for example by the main form. They should move to a reusable widgets module so that non-table code stops depending on the table, while drawing stays the same.

The intro screen includes "table/text_font.h" and calls FontOfHeight without qualification. That works only because the file sits in falbrin::table, the same namespace as the helper. Other callers depend on the same layout. The main form reaches into table:: for FontOfHeight, FontHeight, ReadPngResource and TImage, and the panels for the score board, stock and name plate use TImage, TextHeight and TextWidth from the table namespace. These are plain Qt helpers with no knowledge of the game table, so they belong in a widgets layer under falbrin::widgets.

In this file I point the include at "widgets/text_font.h" and qualify both FontOfHeight calls, the one for the date and credit text and the Crisp one for the letters, with widgets::. I am not adding a using-declaration, because explicit qualification shows clearly where each helper comes from. Crisp is called unqualified, and I need to check where it is declared so it still resolves. The other callers change the same way, including the TImage parameters in the panel drawers. The build itself is the main test. Beyond that, a rendering comparison of the intro screen's date, credit and letter text should come out pixel-identical, since only names and locations move.